When a run is in progress on a Scene and something in the same thread touches that scene, the error wrongly says the scene is in use by a run in another thread. That happens with a signal handler or a callback that fires mid-run, and the misleading message sends users hunting for threads that don't exist. The error should say the run is in this same thread, and a handler or callback cannot use the scene until the run returns. Separately, taon arguments from Python should accept numpy integers as well as ints, and reject floats and booleans with a TypeError.

Today SceneBox only has an atomic `running` flag. SceneInUse exchanges it to true and throws "in use by a run in another thread" if it was already set. Since the run holds the scene and releases the interpreter lock, a signal handler or a callback during the run can re-enter and hit the same check. It then gets a message that blames another thread. I'd rather remember who holds the scene than add a recursion counter or allow re-entry, because re-entry mid-pass would see a half-made state. So I add an atomic `user` holding the thread ident of the holder. When the exchange finds the scene busy, the constructor compares the stored ident with the caller's and picks the matching message. The destructor clears `user` before clearing `running`, so a thread that finds the scene busy never sees a stale owner. A test should provoke both cases and check both messages.

I also declare TaonFrom here, taking a pybind11 handle. That means this header now includes pybind11. TaonFrom goes through the whole-number conversion, so an int or numpy integer works and 1.5 or True raise TypeError, and then through CheckedTaon for the 1..60 range. Tests should cover np.int64 accepted and bool rejected.